The one-way engine refuses to run when a skipped item's path is too long for rsync's exclude file, even if that item is a pipe, socket or device. rsync passes over those special files on its own, so there is no need to exclude them. Putting them in the exclude file also does harm: B's item of the same name then escapes the deletion the plan lists. Special files should stay out of the exclude file and should never cause the run to be refused.

At the start of `OneWayEngine::run`, `checkExcludable(plan.skipped)` checks every skipped entry with `PreflightSkips::canExclude` and throws `skipTooLong` for any path that cannot be excluded. Later the engine copies `plan.skipped` into `excluded`, adds `bound.leftAlone` as `typeConflict` entries, and builds the `ExcludeFile` from that list. Special files (`FileSkipReason::specialFile`) go through the same steps. A deep fifo whose path has many wildcards, each needing an escape, can therefore stop a run that the plan allowed. Excluding such a file is never needed, since rsync skips pipes, sockets and devices by itself. It is also wrong, because it shields B's same-named item from the planned deletion.

I'll add a small helper, `excludedFrom`, that returns the skipped list without `specialFile` entries. I'll compute `excluded` with it once, at the top of `run`, and pass that list to `checkExcludable`. The later part then reuses the same `excluded`, appending `leftAlone`, so the check and the exclude file are built from one list. I could instead make `checkExcludable` ignore special files and filter again later, but then the two filters could drift apart. The `leftAlone` entries are added only after the check runs, as before. Whether they can be too long is a separate question that this change leaves alone.

The test should build a source tree of twelve directory levels, each name holding 199 asterisks, with a fifo at the bottom plus an ordinary file. For both mirror and copy mode it should confirm that the plan skips exactly that one entry and that `canExclude` rejects its path. It should then confirm that the run exits cleanly and the ordinary file is copied.